La documentation de l'écoute Maj+Tab par X ne dit pas qu'en mode jeu (plein écran GLUT) aucune touche n'arrive sur la connexion à part. Il faut l'indiquer dans le commentaire, sinon on croit Maj+Tab disponible partout.

Aujourd'hui, le commentaire de ouvreTabArriereX ne prévoit que deux échecs : pas d'affichage joignable ou pas de fenêtre. Dans ces deux cas, la fonction rend faux et Maj+Tab reste sans effet. Or, en mode jeu, GLUT prend probablement le clavier pour lui seul. L'ouverture peut alors réussir sans qu'aucune touche n'arrive à la connexion séparée. Maj+Tab ne marche pas, en silence, et rien ne le signale. Je le dis dans le commentaire, juste après le cas sans fenêtre. Ainsi, un lecteur ne prend pas cette absence pour un bogue de la fonction qui livre les touches.

Je pourrais forcer la fonction à rendre faux en mode jeu, ou tenter de reprendre le clavier. Mais cela toucherait au comportement de GLUT. Je me limite donc à documenter. Reste à vérifier ailleurs si le mode jeu appelle bien ouvreTabArriereX avec la fenêtre de jeu. Un test manuel en mode jeu doit montrer que Maj+Tab n'a aucun effet et que Tab marche toujours par GLUT.